ViewController exposes a preferred-content-size property together with a change signal, but this hint probably goes unused or unhonored by containers. Unused API misleads people writing screens into thinking it affects layout. It should be removed so the class only offers what actually works.

Today ViewController keeps a QSize preferredContentSize_. It has a getter and a setter, setPreferredContentSize, which returns early when the size is unchanged and otherwise stores it and emits preferredContentSizeChanged. The header comment says containers should size the screen to it, with an empty size meaning no preference. I still need to confirm by searching the project that no container or screen reads, sets or connects to it. My working assumption is that nothing honors it, so it is dead surface that only suggests a sizing path that doesn't exist. Width limiting already goes through maximumContentWidth_ and applySafeArea, and that stays as it is.

Making the property actually work would mean defining sizing rules for every container. That is a bigger design question than cleaning up. So I'm removing the getter, the setter, the signal and the member from both the header and the source. Any remaining caller or signal connection elsewhere has to go as well, or the build will fail. Since no behavior changes, no new test is needed, only a clean build and the existing tests passing.